Every unattended run rewrites the open-rounds index, even when the run finds the rounds exactly as the last run left them. With runs close together, as with deletion ticked and a log checked many times a minute, that is a rewrite of the index on every pass for no reason. It also sweeps the round files on every pass. A run that changes nothing should leave the record on disk untouched and report success. A run that does change something should keep writing the index and clearing the round files nobody names, as it does today.

At present `NoteOpenRounds` reads the index with `ReadIndex(folder)`, which opens the file and parses it in one step. It then updates the entry for the continued log and the entry for the place key and, unless writing a round fails, calls `WriteIndex`, which serialises the lines and hands them to `WriteFileAtomic`. After that it runs `RemoveUnnamedRounds`. Nothing compares the result with what was already on disk, so an unchanged index is written back in full on every run.

To detect "nothing changed" I need the raw text from before. I will split reading the file from parsing it, with an `IndexText(folder)` that returns the bytes, or empty if the file cannot be read, and a `ReadIndex(text)` that only parses. In the same way, `WriteIndex` becomes `TextOf(index)`, which only builds the CRLF-joined text. `NoteOpenRounds` then keeps `before` and builds the new text. If the two are equal it returns true at once. Otherwise it writes atomically and sweeps the files as before. `RoundContinuedBy` just composes the two read steps. I could compare the parsed indexes instead of the text, but that needs an equality on `Index` and would miss differences in format. Comparing the exact bytes that would be written is simpler and exact.

There are edge cases. If no index exists and the new one is empty, both texts are empty and no index file gets created, which is fine. `WriteRound` still runs before the comparison, so round files may still be written. If a write produces a file name that differs from the listed one, the text differs and the index is written as usual. If the name is the same, it is probably the same content. Skipping `RemoveUnnamedRounds` on an unchanged pass means a stray file left by an earlier failed sweep only goes on the next pass that changes the index. That needs a look, but it seems harmless. Error returns from `WriteRound` are unchanged.

A test should pin down that repeated runs over an unchanged log leave the index bytes alone, and probably its modification time too. The continued-log test should still count every kill on both maps. That test is being refactored into a shared helper that takes the log path, which suggests it will also be run against a log fetched another way.